When the assembler can't be initialised at startup, the error text only mentions the Debian package and assumes a console is where the user will see it. The project is moving to Windows as well. The message should cover every platform: fasm beside akqp-cli, on the PATH, or named by AKQP_FASM. It should also reach users through a startup-error path that each platform can present in its own way.

Right now Run calls platform::ConsoleWriteError three times when InitialiseAssembler fails, then returns kExitAssembler. The third line tells the user to install the Debian package 'fasm'. That is Linux-specific and no longer right: on Windows there is no package, and the program is probably found beside the executable or on the PATH. FindProgram's comment in the process header already describes exactly that lookup. The message should say so.

I'll send the lines through one call, platform::ShowStartupError, which takes a title and the lines together. The platform layer can then decide how to present them. For now the POSIX version just writes each line with ConsoleWriteError and ignores the title, so Linux output is still three stderr lines. A Windows build could show a dialog later without touching Run. The exit code stays kExitAssembler. A test should check the new wording and that the lines arrive in order.